The history-bar bounds (4 to 99) are written out separately in the orb command-option table and in the settings dialog code. The delay bounds are likewise defined twice. If someone changes one copy, the command line and the dialog will disagree about what a record may hold. Each bound should have one definition that both sides use.

This file has its own kHistoryLow = 4 and kHistoryHigh = 99, with a comment saying they mirror the settings dialog's bounds. The "history" entry of OrbOptionTable passes them to Ranged with ConfigRecord::set_history_bars. The dialog code keeps the same pair for its clamp in FillChartLayout and in SpinHistoryBars. It also keeps the delay bounds, which the cli header defines a second time. Nothing ties these copies together except that comment.

I'm moving kDelayLow/High and kHistoryBarsLow/High into settings/altered_settings.h, next to AlteredSettings, because that header describes what the dialog lets a record hold. The cli header and this file include it, and the local copies go away. The values stay 4/99 and 10/99999, so the help text "history bars from 4 to 99" is still correct. The option table uses the new names and drops the dialog comment. kDelayLow/High here probably resolve through the cli header, which now re-exports them via the include, so that needs a compile check. A test should check that "history" still rejects 3 and 100 and accepts 4 and 99, and that "delay" still accepts 10 and 99999.